A gesture's timing, pitch box, curves and track live inside the gesture component, and the audio thread reaches them through a pointer to that component. When a gesture is deleted on the message thread, playback can still be holding that pointer, and the track index it reads is a plain int. The model code also depends on the app's drawing view and app singleton, and it carries old-project conversion inline. The audio thread should be able to read what it needs even after the gesture goes away, and the model should build without the app's UI.

Today Gesture keeps what playback needs as its own members: atomics for cueTime, cueLength, minMidics and maxMidics, two Curve envelopes for pitch and amplitude, and assignedTrack as a plain int that setAssignedTrackIndex overwrites. SoundsPlayer::followGestures asks each GestureAudioSource for its Gesture and calls getCueLength and getCueTime on it from the audio callback. That means the callback dereferences a juce::Component that the message thread owns and can delete. The atomics make each read well-defined, but they do nothing about the lifetime of the object they sit in, and assignedTrack gets no protection at all.

My plan is to move those values into a small ref-counted record that the gesture creates once and holds through a const Ptr. The audio source holds another reference to it. The accessors on Gesture stay as they are (getCueTime, getMinMidics, getAssignedTrack, getPitchEnvelope and the rest) but forward into the record, so most callers don't notice. Curve becomes an alias for the record's curve type. The audio side then reads cueLength and cueTime straight from the record, and if the component dies first the record stays alive for as long as the source refers to it. I'm not keeping the component pointer and adding a lock or a removal handshake. That would make the audio thread wait on message-thread deletion, and it wouldn't stop the audio code from depending on a UI class. Making the Ptr const means the record never gets swapped out from under the source.

assignedTrack moves into the record as an atomic, and setAssignedTrackIndex goes away. Whoever called it needs a look. They will probably either go through the tree write or store into the record directly through getTiming. The tree-reading constructor then writes timing->assignedTrack from Keys::AssignedTrack, so projects that load keep their track. The curves' isWritingToTree guard moves with the curves, and the tree listener has to keep checking it on the record's curves. Otherwise undo and redo would reach the envelopes twice, or not at all.

Separately, the header names DisplayGestures, and the implementation pulls in SondrelApp and canvas headers. I want the model to depend only on a model-level canvas interface and on an app context that hands out the AudioMediator and SoundsPlayer. createGroupFromSelection and the private lookup of the view this gesture lies on (now getCanvas) change to use that interface. Every caller that passes a DisplayGestures will need the concrete view to implement it. In the same spirit, convertLegacyDrawnPoints and readLegacyDrawnPoints leave Gesture. Conversion of an old entry happens once at the top of the tree constructor, through the undo manager, before any properties are read. DrawnBox also moves out into its own model header so that the conversion code can share it. Anything else that read the legacy helper has to move to the new conversion code.

There are a few edge cases. A source whose record is null has to keep what its driver stored, and followGestures already skips it. A zero or non-finite length still maps p to -1. A gesture built from an old project has to reach the same min and max pitch and curves as before, because the conversion now runs before the DisplayedMidics fallback is read.

For tests, I would pin down the following. The record taken from a gesture stays readable and unchanged after the gesture is destroyed. followGestures drives a source from the record's cue values. Undo of a cue or pitch edit updates what the record holds. Loading a tree with an AssignedTrack property sets getAssignedTrack. A legacy "DrawnPitchValues" entry loads into the same box and curves as it did before.